Each step that writes to or reads from the archive opens its own connection to the store named in config.ini. The start dialog, the campaign window and the archive dialog should all share the connection that belongs to the window that opens them. While an archive step waits, the dialog running it should stay open, and the window should stay marked busy.

Today start::logCampaignStarted opens a store itself with Archive::openStore on Archive::Location::fromSettings(), logs the campaign, and warns when that fails unless state->quitting is set. on_Start_clicked also restores state->situation before that logging runs. So the window counts as idle while the archive write may still be waiting. It also means each dialog opens its own archive connection, apart from the one the main window holds. I want the start dialog to take a WindowArchive pointer in its constructor, next to WindowState, and keep it as a member. It should not build its own connection.

MainWindow creates the WindowArchive before it builds startDialog, so the pointer is already valid when the dialog is constructed. The logging becomes a step passed to archive->run with this as the parent, and a false return gives the same warning as before. I also move the restore of state->situation after the logging, so the dialog and the window's state stay busy until the record finishes. A test should check that on_Start_clicked, while the step runs, still reports the window as busy and keeps the dialog open.